The fuzz target for parsing a sweep's vary axis can run out of its time budget. A range can expand to a very large number of values, and checking each one for uniqueness against all earlier values is too slow. The target should keep checking values without stalling on large ranges.

Right now the fuzz target parses the text with kmr::ParseVary and checks that the name and value list are non-empty. It checks that the text starts with the name followed by "=". It then puts every value into a std::set<std::string> and asserts that each insert is new. For a list written out in the input, that is cheap. A list built from 512 bytes can only hold a few hundred values. A range is different: it can produce something like a million strings, and a set that size uses up the target's whole time budget.

I'll keep the full uniqueness check while there are at most 512 values. Above that, the values almost certainly come from a range, and a range's values rise. So for those it is enough to check that each value differs from the one before it. Every value is still checked to be non-empty. Lowering the fuzz input size, or capping ranges in the parser itself, would change what gets tested, so I won't do either. A comment will explain the threshold.